Registry class names and property keys are written as string literals in several places, and this report header defines its own copies of the SCSI class names. A misspelt key would go unnoticed. Each name should be spelt once, in one shared place that every layer uses.

This report header defines kScsiControllerClass, kScsiDeviceClass and kScsiTargetClass itself, while the port-info code spells "Controller Characteristics", "Protocol Characteristics" and similar keys inline. A new vocabulary header will own all class names and keys. The header here should include it and drop its local copies. If it kept them, the same inline constexpr names would be defined twice in one namespace wherever both headers are included. Including the vocabulary keeps existing callers of the constants building without edits.

While I'm here I'm removing the declarations of PrintControllerTargets and PrintTargetLuns. They are probably only used inside the report source, so they can become internal there. Any other caller still needs checking before I drop them. PrintFullReport, PrintTargetSection and PrintLunBlock stay public. A test should confirm that the class strings keep exactly their current spelling and that the report output stays the same.